The compact island views each spell out by hand the same long list of timing fields, plus settings, that make them repaint. The lists have drifted apart, and every new shared field means editing each view. We want one shared set of compact-view triggers, with each view adding only its own extras.

Right now the LeftStatusView constructor builds a local `on` lambda and lists thirteen subscriptions. These are now, evaluation, statusChangedAt, isCelebratingChecklist, the three greeting fields, isEditorOpen, isExpanded, hoveredTarget, hoverIsland, mode and settings changes, and each one calls refresh(). RightActivitiesView has nearly the same block. The differences are statusChangedAt and isCelebratingChecklist on the left, and activeTab, expandedIsland and a checklist observer on the right. The common core is the duplication. I'll move it into a shared IslandViews::observeCompact helper that takes the model, the view's extra fields and the callback, and returns the subscription list.

The left view then passes statusChangedAt and isCelebratingChecklist as its extras. The right view passes activeTab and expandedIsland, then appends its checklist_.observeState subscription, because that isn't a model field. This keeps the helper small and avoids a lambda-per-field API. I need to make sure the shared core still includes settings, so nothing stops refreshing. A test that flips each former trigger and checks the status view updates would pin down that no field is lost.